In a burst, several frames often show the bird's eye in the same place, but a frame where the eye detector missed, found only a weak eye, or picked some other spot gets an eye-check crop that is not centred on the eye. Reviewers then look at the wrong place. The ranking should carry the eye the burst agrees on into those frames, scaled and shifted with the bird when the framing changes slightly, and the rail's eye crop should use it. The photo's own detections must stay as analysed, and ranking an already-ranked set again must leave it unchanged.

Right now the burst comparison builds a `Frame` per analysis that holds the subject box, the best reliable eye and head points, and sharpness. It aligns each frame to the reference with a plain `Offset`, the shift between subject-box centres, and only when both boxes have the same size within `alignedSizeTolerance`. That is enough to compare focus maps. It gives no way to carry a place from one frame into another when the bird was zoomed, and nothing records where the burst as a whole sees the eye. So a frame with no eye, or with its eye somewhere else, falls back to whatever its own first review pair shows.

I plan to replace the offset with an alignment about the subject centres. It uses one scale, the geometric mean of the width and height ratios, because a zoom scales the bird the same way on both axes. It has `into` and `back` so focus cells and eye points can move in either direction. When the sizes are not alike, the alignment stays the identity and is flagged as unaligned. `Frame` also needs the eye its own first review pair shows and every eye detection, weak ones included, so I can tell whether a frame already shows the agreed eye.

The comparison then returns `agreedEye`, one optional detection per frame. A frame whose shown eye sits at the agreed place gets nothing. A frame with no eye, or with an eye elsewhere on the bird, gets the agreed point carried into its own coordinates, at confidence 0.6 in my test case. If the frame has its own weak eye near that place, I take that detection as it is, at its own confidence (0.2 in my test case), because the frame's own evidence at the right spot beats a projection. Where the subject box differs too much in size (a 1.3 zoom), I carry nothing, since the alignment no longer holds. With no majority, as in two frames against two or a single eye alone, nothing is carried either.

The ranker should store the carried eye in a new `burstEye` field on the analysis and leave `detections` untouched. The alternative the code suggests, appending a detection with the burst source, would make a second ranking mistake the carried eye for the frame's own and feed it back into agreement. That would break idempotence. `burstEye` then needs JSON encoding and strict decoding. `reviewPairs` needs an overload that takes the analysis and prefers `burstEye`, so `ImportEyeCheckFullCropRenderer::pairSummary` centres the crop on it. The on-device burst tests probably deserve a real full-frame set as well.

The tests should pin down several things. Frames that show the eye carry nothing. For the eyeless frame zoomed by 1.08, the carried centre equals the agreed point scaled about the subject centre, to 1e-9. An eye elsewhere gets the agreed point, and a nearby weak eye is kept with its own confidence. The carried eye's source is `agreedEyeSource`.

Through the ranker, the eyeless frame gets a `burstEye`, its detections contain no burst-sourced entry, and its first review pair crops around (0.6, 0.3). Ranking the ranked map again must return analyses equal to the first ranking.